Today `verify` only checks that a submitted data set is exactly what the generator writes for the seeds and name inside the file. A student can take a classmate's file, put their own name in the name record, and it still verifies as identical. Instructors need a way to check submissions against the class they handed out. The check should say when a file's seeds belong to a different roster student, or to no student of the class, and the run's summary should count those files. Verify should still fail when a class directory is given but cannot be used.

At present `verify` regenerates a data set from the seeds and the name recorded in the file and compares the result with the file. A file is either identical, different, or not readable as a data set. Nothing in that comparison ties the seeds to a person. A file holding John Doe's seeds but Jane Doe's name record is exactly what the program would write for those inputs, so it passes. The test keeps that: plain `verify` on the forged file still exits 0.

The fix is to let the instructor point `verify` at the class directory that `batch` produced, through a `--class` option. From that directory the tool learns which seeds went to which roster student, and then checks the file's name against that student. I prefer this to writing a signature into each file. The batch output already holds what is needed, and files handed out earlier keep working. A mismatch reports the name in the file, the seeds, and the student they were handed to, in the form "Doe, John (s2)". If the seeds belong to no student, the message says they "are no student's of the class". A file that matches reports that the name is that of the roster student.

Edge cases follow from the test. A roster with a repeated name, such as the second Sam Lee, must still match its own file. A class directory that does not exist is a usage error, exit 2, rather than a per-file failure. The name check sits alongside the identity check, not in place of it. The summary keeps the identical / differ / not-readable counts and adds a count of files that are "not the roster student's name". Any such file makes the exit status 1 even when every file is identical.

The test builds a class with `batch`, forges a file by swapping in the third line (the name record) from another student's file, and pins down the exact mismatch message with its seeds. It also checks a file with stranger seeds, a mix of three files with the exact summary line, and the missing-directory exit code.